The joint fit's weighting of single-segment membrane chains can silently change with an undocumented environment variable, TESSMOL_FULL_SINGLE. That makes trained parameters depend on the caller's shell environment and hard to reproduce. The fit should always use the square-root reweighting.

In FitJoint I count membrane chains by truth size into `single` and `multi`. Each JointChain then gets a weight. Membrane chains with exactly one truth segment get sqrt(multi / single), as long as `single` is positive. Every other chain gets 1.0. The problem is a std::getenv("TESSMOL_FULL_SINGLE") check inside that ternary, which switches the weight to the full ratio multi / single. It looks like a leftover experiment knob. Leaving it in means two runs with identical data and seed can produce different SegmentParams depending on the environment, and nothing records which mode was used.

I'll fold the expression back to the square-root form and keep the `single > 0` guard, so there is still no division by zero. Making the knob a real option is the alternative, but that needs plumbing and documentation for a mode nobody has asked to keep. Other references to the variable, such as scripts or docs, still need a search. A test should check that setting the variable no longer changes the fitted parameters.